The native C++ sources for the live OPC UA client and its test server do not match the project's formatter. Line wrapping is inconsistent. Some statements break early although they would fit, and some comment columns drift. Access specifiers are indented one way here and another way there, and include blocks are not grouped the same way in every file. Running the formatter therefore produces noisy unrelated changes, and a format check cannot be enforced. I want the session code, and the sources that go with it, brought into line with the formatter's output, with no change in behaviour.

The session code was wrapped by hand. Several calls break their argument lists early. One is the trust list passed to UA_ClientConfig_setDefaultEncryption, and another is the call_async signature. The retry_at_ computation in enter_backoff splits inside the duration_cast. In ensure_connected, the snprintf of the wait time and the NetworkError message are spread over more lines than needed. The two "connect failed for endpoint" messages break after the colon instead of after the assignment. None of this is wrong, but it is not what the formatter emits at the configured column limit. Because of that, any edit to this file picks up unrelated whitespace churn.

The cause is that the style was never applied mechanically. The fix is to take the formatter's output as the source of truth rather than hand-adjusting lines. I could wrap formatting-off guards around the awkward spots, or reflow only the lines I touch later. Both leave the tree inconsistent and keep a format check from passing. So I will reformat whole files and accept some churn once. The changes in this file come down to packing arguments up to the limit, breaking long assignments right after the equals sign, and moving the break in the backoff message to a different operand.

The main risk is with string building. Reflowing concatenations in the NetworkError messages must not alter the text. The pieces "endpoint ", " unavailable: ", the status name, " (next attempt in ", the wait string and " s)" must still join in the same order with the same spacing. Likewise, "connect failed for endpoint " followed by the endpoint, ": " and the status name must come out unchanged. Callers or tests may match on these messages, so I will compare the literals token by token after formatting. The numeric pieces should stay exactly the same: the "%.1f" format, the doubling in the backoff step capped at kLastBackoffS, and jittered.

Other files need the same pass, or the check will still fail. The header that declares call_async has to match the new signature wrapping, and its public and private labels take the formatter's indentation. The subscription code gets the same indentation, with its trailing member comments realigned and the create-subscription lambda re-indented under call_async. The certificate code has its project include moved after the system includes, and its conditional around UA_CreateCertificate is split across lines. The read op has its includes regrouped. The test server reflows its add_variable and UA_ServerConfig_addEndpoint calls. Include reordering is the one edit that could change meaning, if a header depends on something included earlier. So I will build everything, including the pybind11 module, to confirm that each file still compiles in its new order.

For verification, there is no new behaviour to test. The existing test suite should pass unchanged, especially any test that asserts on the backoff or connect-failure messages. The useful guard going forward is to run the formatter in check mode over these sources, so that the tree stays in this state and future changes only carry their real edits.